When several time texts are laid in one graph drawing, each later text steps down below the earlier ones it would overlap. Near the foot of the plot this can push a text below the plot's lower edge, where the plot's clip hides it entirely, so a label that was merely crowded vanishes. A text with no free place inside the plot should instead stay where it was laid. The stepping should also hold up for rectangles read from a file, which may carry coordinates anywhere. The tests should cover both the stepping and this refusal.

Today `DoStepClearOfTexts` copies the rectangle, normalizes it, and repeats a pass over `m_listTexts`: it gathers the texts it overlaps, takes the lowest of their normalized tops (y points up, so that is their lower edge), and moves the copy so its upper edge sits there, keeping its height. It stops when nothing is met, then shifts the caller's rectangle by the distance moved. It never asks where that lands, so a text that steps down past the lowest time ends up under the plot and is clipped away.

The floor I want is the plot's lower edge, which is where the lowest time stands: `GetYByTime(GetTimeMin())`. I keep the stepping loop as is and only check the result: if the lower edge of the stepped rectangle (its new upper edge minus its height) falls below that y, I return 0 and leave the rectangle untouched. I prefer this to stopping early at the last place that still fits, because such a place would still overlap the text it just met; overlapping in the original spot is no worse and keeps the text near its time. I also prefer it to clamping at the floor, which would overlap as well and put the text away from its time. A text that moved nowhere returns 0 as before.

While I am here I do the arithmetic in 64 bits. A rectangle read from a file may stand anywhere, and subtracting heights or distances in `int32_t` could overflow. I track only the moving upper edge plus fixed left, right and height, and cast back to `int32_t` only when writing the moved rectangle and returning the distance moved. The loop no longer normalizes each kept text on every pass; that relies on the kept rectangles already having the orientation the overlap test expects, so how `DoKeepText` stores them still needs a look. On the caller's side, where a text's rectangle is kept after being laid, I bound `left` and `top` to view coordinates before adding the text's extent, so what is kept cannot run past the range the text's size is added to. The header comment on `DoStepClearOfTexts` gains the new rule: nothing moves outside a drawing, nor when the free place lies below the plot.

The existing test builds a bare `CObjGraph` and uses rectangles down around y 500..1000. With the new floor those would depend on where an unset plot's lowest time falls, so the test has to lay the graph out on a known plot, (400, 1200, 2214, 3806), and assert that the lowest time reads as y 1200 within half a unit, so the floor is pinned rather than assumed. All the old rectangles move up into the plot with the same relative shapes, so the expected steps stay 0, 0, 300 and 450.

The new case adds a text C at y 1250..1500 near the foot and a 200-high rectangle at 1400..1600 over it. Stepping below C would reach down to 1050, under 1200, so the expected step is 0. Outside a drawing nothing moves and what was kept is forgotten, and after `DoEndTexts` the "under A" rectangle steps by 0 again; both of those checks stay.